Today the Jet statement translator only produces SQLite. Now the same stored Jet statements have to run against a PostgreSQL server. That server has several needs of its own. Table and column names must be spelled the way the server actually stores them. Access functions such as IIf, IsNull, Val, Mid and Trim must resolve to server-side equivalents. LIKE patterns written with Jet wildcards must still match. Equality and inequality tests in WHERE clauses must stay case-insensitive, as they are in Access, while assignments keep their values as given. Multi-table deletes must also work. Without this, existing queries break or quietly return different rows on the server.

Right now TraduciJet rewrites Jet SQL for SQLite only. It handles the "Delete * from" form, keywords used as names such as Default, string concatenation with &, and it leaves literals alone. That is what the existing tests check. PostgreSQL folds unquoted identifiers to lower case and compares text case-sensitively. It has no IIf, Val or Mid, no Access wildcards in LIKE, and no "Delete T.* From T Inner Join". The translation therefore has to know the dialect, and it has to know how the server really spells each name.

I'll pass TraduciJet a dialect (DialettoDb::Postgres), an optional catalog of server names and an optional output list. The catalog is a CatalogoNomi that maps a lower-cased table name to its stored spelling, and a lower-cased column name to its stored spelling and a flag. For "clienti" the flag is true on codice and false on fido, which I read as "compare without case". A catalog is better than blindly quoting identifiers, because quoting "Default" only works if we know that column was created quoted with that exact case. Leaving names unquoted also breaks mixed-case tables such as QuivaDettaglio. Names that are not in the catalog, like T2 and its column C, stay untouched so the server can resolve them.

For functions I'll send IIf, IsNull, Val, Mid, Trim and the rest to a quiva schema instead of inlining CASE expressions. That keeps the translator simple, and the server-side functions have to exist anyway. Built-ins like max stay as they are. Jet LIKE patterns become ~* quiva.modello(...), so case-insensitivity and the wildcard conversion both live in one server function. I need to check that the produced spacing is acceptable: "x  !~* ..." comes out with a double space, and the test pins that text exactly. For comparisons, an = or <> on a case-free column in a WHERE clause is wrapped in lower() on both sides. The table.column pair goes into the ColonnaConfrontata list, probably so the caller can make sure matching indexes exist. SET assignments must not be lowered, and a comparison on a column that is not case-free (Fido = 3) has to stay raw. A multi-table delete becomes DELETE ... WHERE ctid IN (SELECT table.ctid FROM ... join ...).

Edge cases: column lookup must use the table in scope, and a qualified name like Clienti.Codice resolves through the qualifier. Literals stay untouched, as with SQLite. The SQLite path must come out byte-for-byte the same, so the existing tests have to keep passing unchanged. The new header CatalogoNomi.h has to exist and be included, and RecordsetManager probably has to fill the catalog from the server and pass the dialect, which still needs a look.

The test builds a small catalog: unquoted "clienti", and "QuivaDettaglio" with a quoted "Default" column. It checks exact output for a select with a mixed comparison and the recorded column list, and an update where SET is kept but WHERE is lowered. It covers nested IIf, IsNull and Val inside ORDER BY, Default together with Mid, Trim and &, LIKE and NOT LIKE with a parameter, and the joined delete that leaves T2.C alone.